The main window's controls do not take the skin. The skin manager is active, but the button strip, its panel, the repeat check box, the volume and balance bars, the bottom bar and the time label are still plain controls, so the strip looks unskinned next to the rest of the player. They should draw with the skin's sections and keep the player's pictures on the buttons.

A second problem is that each control's position and its resize arithmetic are written out separately, with magic numbers in the resize handler. Both should come from a single description of the window.

It would also help to see how long each start-up phase takes.

Today CreateLayout builds every control through a small Make<T> template that names the control, sets its bounds and parents it. CreateButtonStrip and CreateBottomBar hold the coordinates, image indices and hints, either inline or in a local ButtonLayout array. The types are the plain ui ones: TPanel, TBitBtn, TCheckBox, TScrollBar and TLabel. None of them has skin data, so the skin manager created in CreateSkinManager has nothing to paint on the strip. FormResize then repeats the geometry as bare numbers: minimum height 300, width at least ListBox width plus 365, MainPanel at Width minus 208 or minus 8, and offsets like 25, 142 and 38 from BottomBevel. Nothing ties those numbers to the bounds given at creation, and they drift apart easily.

The fix for the looks is to use the skinned classes. Panels become TsPanel, buttons TsBitBtn, the check box TsCheckBox, the bars TsScrollBar and the time label TsLabelFX. That change reaches the form's header, so the field types change there too. Any code that uses these fields probably still compiles, because the skinned classes should expose the same setters, but I need to check that. I could swap the types inside the existing Make calls. But the resize handler would still hold its own copy of the geometry, and I want one source for both.

So I'll describe each control as a row in a table. A row holds the kind, name, parent name, bounds, align, an optional skin section, the image index, the hint, and a resize rule with an offset. CreateControl creates one control from a row through a factory switch. It applies the section through the IacSkinnedControl interface whenever the row names one and the control implements that interface. For icon buttons it sets the image list and index. It sets the hint, then parents the control by looking up the parent name, or uses the form itself when the name is empty. FindLaidOutControls fills the typed fields afterwards by name. ConfigureControls keeps what the rows cannot express: the filter graph links, scroll ranges, trackbar ticks, fonts, the TimeLabel shadow (custom mode with no blur), the ColorBox colour and the About picture. FormResize becomes a loop over the same rows, switching on the rule. The old 208 and 8 probably equal the list width of 200 plus a frame width of 8.

There are some edge cases. Parents are looked up by name, so a parent row must come before its children; otherwise Named returns null and SetParent gets nullptr. A misspelt name or a mismatched kind also gives a null field quietly, and ConfigureControls would then dereference it. ApplySkinLook uses a static_cast on IconButton rows, which is fine only because the factory fixes the type for that kind. The plain Panel kind still sets bvNone, as MainPanel and Panel1 had before. The resize loop looks controls up with dynamic_cast and assumes every row with a rule exists. The minimum width should use the MainPanel row's width plus the frame, not a literal.

Alongside this I'll add startup::Mark calls around the skin activation and the main form object in CreateLayout, and around the phases of FormCreate. That way the cost of switching to skinned controls can be seen.

A test should pin down that the running player's strip really paints skinned. It can read the idle strip, the check box and the scroll bars from the live windows and compare them with twin controls built from the same skin package and pictures. For the hot and pressed buttons it can compare against the section painters run over the twin panel's background. The same run can write a review sheet of the looks. A resize check that the list edge, button offsets and minimum sizes match the old behaviour would also be worth having.